Every advertiser-scoped command, such as blockedword task check, hand-writes the same boilerplate. Each one opens an advertiser client, calls the API, prints raw JSON unless human output is on, and only then formats the response. The copies can drift apart and hide what each command actually does. Commands should declare only their request and their human rendering, and non-human output should behave the same for all of them.

Today the task-check `run` builds a session with `cli::NewAdvertiserClient(ctx)` and calls `api::blockedword::TaskCheck` with the advertiser ID and the task ID flag. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints task_id and status. The app, video, dynamic_scene and auvana commands repeat this shape line for line. Only the API call and the formatting differ, so those two parts are what each command should keep.

I am splitting the command into `call(ctx, session)`, which returns the `core::Answer`, and `human(response)`, which only formats. The command registers `cli::Answered<call, human>` plus `.access = cli::Access::Advertiser`. Session creation, the raw-JSON branch and error propagation move into one shared place. The access field tells the runtime which client to build, which is better than each command choosing it. I am using a template over two free functions rather than a base class so that the `QZ_COMMAND` registration stays a plain designated initializer. The output header include goes, since this file no longer calls it. Tests should check three things. JSON mode still emits `answer.raw` unchanged. Human mode prints "task_id=… status=…". An API error surfaces as the returned Status with no output. I still need to confirm that `Answered` handles a missing advertiser ID the way `NewAdvertiserClient` did.